The little-endian read and write helpers are private to this record codec's file. The new study-log record format also stores fixed little-endian fields, so it needs the same helpers. The codec should share one definition rather than keep its own copy, so the two formats cannot drift apart.

Right now this file defines putLittleEndian and getLittleEndian in an anonymous namespace. They go through std::bit_cast to a std::array of bytes, reverse the bytes when std::endian::native is big, and memcpy the result. That is the only reason the file includes <algorithm> and <bit>. The study-log record header needs getLittleEndian too, for pupilOf, checksumOk and idiomKeyOf, and it includes records/littleendian.h for it. I could copy the templates into the new codec, but two copies of byte-order code can diverge. So I'm moving them out to that shared header and having this file include it.

The templates can keep their names and signatures, so call sites here should compile unchanged. I still need to check that the shared header brings in <array> and <bit> itself, since this file no longer includes <bit>. Because the helpers now live in a header, they must work as templates there without clashing across translation units. I'm keeping <cstring>, because other code in this file may still use memcpy. A round-trip test should check that int16, uint16, uint32 and uint64 values encode to the expected little-endian bytes and decode back the same.